The blocking latency bench only times straight navigations to a blocked address. It never sends a tab there through a server redirect, and it does not notice when a request actually reaches the blocked host. That is the failure a user would see, and the browsers' own request rules are supposed to stop it. The bench should time both kinds of navigation and report how many blocked pages were requested. It should fail if any were. It should also stay fair to headless Chromium, which holds back its first page while extension rules load, and not count the first visits made while the extension is still connecting.

Today the landing page waits 300 ms and syncs with the server through a blocking request to /go. It then sets location.href to a fresh /b address on 127.0.0.1. The bench records the /go time per browser and, when /landing arrives, stores the interval. It waits for kSamples of these from Chromium and Firefox, prints the median and p95, and fails if either p95 reaches kTargetP95Ms. Nothing looks at whether /b itself was requested. A slow but correct redirect to the landing page and a page that briefly loaded from the blocked host look the same. Every navigation is also a direct one.

Now that blocking is done by the browsers' own rules, the claim I want to hold is stronger: the blocked host is never asked for at all. A server redirect into the blocked host is the path most likely to slip past that. So the landing page picks by Date.now() parity: either the direct /b address or a local /r path. A redirect hook maps /r paths onto pages.blocked("b" plus the rest of the path) and returns an empty string for everything else. The parity means the split is roughly half, not exact. That is fine for a latency bench, and the header says "half". A request whose path starts with /b counts as reaching the blocked host. I increment a per-browser reachedBlocked counter, and any non-zero count fails that browser alongside the p95 check.

The start matters. Before its request rules are in place, an extension cannot stop anything. The first interval or two measure connection and rule loading, not steady-state blocking. So I add a kWarmUp of 2. A /b request only counts once the browser already has at least kWarmUp samples. The wait loop asks for kSamples + kWarmUp. Before computing percentiles I drop the first kWarmUp entries, bounded with std::min so a browser that never finished does not erase past the end. The existing resize to kSamples and the empty-sample failure stay as they are.

Headless Chromium holds back the page it is started with while an extension's request rules load. So I start Chromium on about:blank and open the landing page with openChromiumTab once it is running. The companion real-browser test does the same. Firefox still starts straight on the landing page. The second activate call now passes 50 like the chrome one does. That probably follows a signature change on that side, which I still need to check.

For diagnosis, setting HALVANE_BENCH_SAMPLES prints each raw sample and each blocked request counted after warm-up, along with how many samples its browser had at that point. That gives a failure something to go on without cluttering the normal output. The summary line gains the blocked-request count, and the heading now names the redirect half instead of "event-driven".

The bench itself is the check. It must fail if any browser asks for a /b path after warm-up or misses the p95 target, and the count should appear in the output. One edge: the warm-up gate uses the sample count at the moment of the request. A /b request landing between the second sample and the third is counted, which is the strictness I want.